A canvas today has one paint window and its scroll bars, and a moved bar only scrolls that single area. Users expect canvas scroll bars to split the canvas into several views, each scrolled on its own, as the scroll bar's split box allows.

At present, xvo_Scrollbar::WindowMessage reacts only to SBE_PositionChanged and then calls canvas->Scrolled(), which turns the bar positions into the origin of the single paint window. SetAttr calls canvas->PlaceScrollbars(), which places the two bars at the canvas edges. Once the canvas keeps a tree of xvo_CanvasView objects, neither call fits. A bar now belongs to a particular view, and a split request from the bar has to go somewhere too. So I pass both SBE_PositionChanged and SBE_Split to a new canvas->BarEvent, along with the bar and the integer in data. The canvas then decides which view scrolls or splits. SetAttr calls LayoutViews in place of PlaceScrollbars.

Converting data through intptr_t to int probably carries the split position. I need to check what SBE_Split really puts there. A test should check that dragging the split box makes a second view, and that scrolling one view leaves the others where they are.